The agedmire test file carries a long set of behaviour checks that are not really specific to agedmire: the stop ringing out without a jump, non-finite input counting as silence, parameter values outside 0..1 being held to the range, finite output at any sample rate, finite output while another thread changes things, and resume starting from silence. Other maximizer plugins should meet the same contract, and copying these loops into each of their test files would let them drift apart. I want these checks written once and shared, so each plugin's tests state only its own setup.

Right now each of these agedmire tests builds everything inline. StopRingsOutWithoutAJump creates a Plugin, sets the rate and the low cut, plays twenty periods of a 100 Hz sine at 0.9, pads with zeros for a second, and compares largestStep after the last note frame against the step inside the note, then measures tailAfter. NonFiniteInputCountsAsSilence renders a bad and a zeroed copy side by side for NaN and infinity, and only the bad one for huge finite samples. The range test sends and keeps values per index, checks getParameter before and after setProgram(0), and compares output. The sample-rate, threaded and resume tests each set up their own noise with fixed seeds. The anonymous namespace also holds tailAfter, largestStep and finite.

The reason to move them is that almost nothing in these bodies depends on agedmire except the plugin name and which parameters get set before resume. That points to shared check functions in a header that take the plugin name and a setup callback of type taking a Plugin reference. I prefer a callback over passing parameter lists because the setup differs in shape: the low cut alone, the low cut plus index 1, the low cut plus index 3. The range check needs no setup and takes the case table directly as index, sent, kept triples. The threaded check needs one more argument, the indices the host thread moves, since agedmire keeps index 2 fixed and moves 0, 1 and 3; I keep the comment about that at the call site. The stop check cannot decide the pass criteria itself, because the tail bounds depend on whether the low cut is on, so it returns a small result with noteStep, stopStep and tail and the test asserts on them.

The bodies must move without loosening anything: the same seeds, sizes, the sample index 1500 for the bad sample, the same rates including 1 and 8, the same 4000 blocks of 256 frames, and the same order of setSampleRate, setup, then resume. The checks compare output against kThreshold, and the calls pass no ceiling, so the shared code has to know that value itself; I need to look at whether every maximizer that will use it shares the same ceiling, or else it has to become an argument.

Messages that used to be streamed after each expectation become SCOPED_TRACE at the call site with the rate, low cut or loCut value, which is shorter and still tells me which iteration failed. One subtlety: ASSERT_TRUE on loaded inside a helper only returns from the helper, not from the test, so a failed load skips that iteration rather than the whole test. That is acceptable because the assertion failure is still recorded.

tailAfter is still used elsewhere in this file, so I bring it in with a using declaration from the shared namespace rather than keeping a local copy. largestStep and finite have no other users here and go with the checks. The atomic and thread includes are only needed by the threaded check, so they leave this file; random stays because other tests still use it, and peakOf stays in use too.

As for testing, the point is that these agedmire tests keep exactly the same strength as before: they should pass as they did, and a deliberate break, such as letting a NaN through or dropping the range clamp, should still fail them. The shared checks are then ready for other maximizer test files to call with their own plugin names and setups.